The engine's C++ tests each declare a small named subclass of HostCallable or HostHandler whenever a test needs a host function or host handler. A one-line behaviour ends up as a class several screens away from the test that uses it. The effects tests also carry their own copy of the case-table runner just so each fresh machine can have `call-back` defined. I want these tests to state what the host does at the place where it is used, and to share one table runner that can prepare each machine. Test behaviour must stay exactly as it is.

Today the effects test file defines four classes. FixedHandler answers every perform with a fixed value and counts its calls in a public field. CallBack calls its first argument from native code. HeldCopies walks the heap and sums buffer capacities. CallOr calls back and falls back on failure. Each class overrides a single virtual method and is built with std::make_shared. The file also has expect_cases_with_callback, which is a near-copy of expect_cases from the shared case header. The only difference is that it defines `call-back` on each fresh machine before running. The engine tests and the collection-builtin tests follow the same pattern with ThrowingHostFunction, SumHostFunction, RecordingHandler and WrapReduced.

The cause is that there is no generic way to make a host function or handler out of a callable. So I will put two lambda adapters in the shared header: FnCallable wraps a std::function matching HostCallable::call, and FnHandler wraps one matching HostHandler::handle, moving the argument vector through. Alongside them go host_function and host_handler factories that return the shared_ptr that define_host_function and register_host_handler already take. I also considered a template adapter keyed on the lambda's type. std::function is simpler to name in a signature, and its indirection cost does not matter in tests.

For the duplicated runner, I will give expect_cases an optional SetUp parameter, a std::function<void(Vm&)> that defaults to empty, on both the span and initializer_list overloads. It runs on each fresh machine before the program, and an empty one is skipped, so existing callers keep their behaviour. The effects tables then pass a define_call_back function. That function uses ASSERT_TRUE, which only returns from the void helper. It does not stop the case, so a failed definition would surface as a failure and then a mismatched result. The old helper's loop instead stopped the whole table at such a failure, and the difference is acceptable.

Each class becomes either a lambda at its use site or a small factory. call_back and held_copies stay as factories because several tests use them. call-or is used once, so it becomes an inline lambda inside the test that defines it. FixedHandler's counter becomes a local `calls` captured by reference. That is fine here because the vm, and with it the registered handler, is destroyed within the same test scope. The engine file's recording handler captures a caller's vector by reference in the same way, so the same lifetime care applies there. WrapReduced captured a VariantTag member; in its place I copy `tag` into a local and capture that by value, rather than capturing `this`. The lambdas take Vm& as a parameter named differently from the outer `vm` to avoid shadowing.

Edge cases: the throwing lambda in the engine test needs an explicit NativeResult return type, because a body that only throws deduces void. The same goes for every lambda whose return statements mix std::unexpected and Value. The handler lambdas return HandlerOutcome directly, which converts to the expected type through std::function. Unused using-declarations, such as Case and expect_cases in the collection-builtin file, should go so the build stays warning-clean. The header comment should say what the header now offers.

No behaviour changes, so the existing tables are the check. The same expected strings must still hold. The call count must still read 0, then 1, then 1 around the nested and nil-entry handlers. HostFunctionsTakeTheIndicesAfterTheBuiltins must still see BUILTIN_COUNT and BUILTIN_COUNT + 1. Every machine must still be at rest after its program.